Singers get scored late or early when their microphone path adds latency beyond what the audio output reports. The capture delay cannot be set or remembered today. Users need a per-setup microphone delay in milliseconds, stored in config.ini under [Record] as MicDelay and kept within a sensible range. A config.ini that never set it should stay unchanged on save.

Today LoadAll reads the [Record] section only for the remembered capture cards and clamps their channel pairs to kMaxChannel. SaveAll writes each card's ChannelL and ChannelR. There is no setting for how long a voice takes to get from the microphone into the capture buffers. So the sing screen can only allow for the output latency, and a slow USB mic or a long chain makes detection lag behind. I am adding a MicDelay field to the settings, defaulting to 0 and bounded by a new kMaxMicDelay of 500 ms. A voice that arrives later than that is no use to the scoring.

On load I read the integer into s.MicDelay and then clamp it to [0, kMaxMicDelay], so a negative or huge value in a hand-edited file cannot break detection. On save I write the key only when the value is nonzero and delete it otherwise. That keeps files that never had the key byte-identical, unlike writing 0 always. The sing screen still has to add MicDelay to its detection lag, and any options UI needs a control for it. A test should cover four cases: a missing key gives 0; -5 and 900 clamp to 0 and 500; a value of 0 leaves no key after saving; and 120 round-trips.